The eight later rules (optional tags, invisible white space, character references, empty values, style sheets, boolean attributes, redundant attributes, template fragments) are each handled on their own. Each has its own getter and setter on the rule set, and its name, settings element and shipped default are repeated across the reader, writer, command line, options dialog, README and tests. Adding a rule means finding every one of those places, and missing one goes unnoticed. The wanted outcome is one authoritative list of these rules that everything follows, with tests that fail when a new rule is not fully covered.

Today the settings-document tests reach each later rule through its own member function: setOptionalTags and setInvisibleWhiteSpace, isOptionalTags and the rest. The round-trip test keeps a table of pointers to const member getters alongside each rule's element and command-line name. ShippedDefaults hard-codes which rules ship on: six joined with && and two joined with || and negated. So the set of rules is written out by hand again here, as it is in the engine header and in the desktop test, which probes for all eight getters with a requires-expression.

The root cause is that Trimcore exposes sixteen named accessors rather than one accessor keyed by rule. I am moving the rule set to an enum, trimlet::Rule, plus a plain-data list, kRules, in rules/rule_list.h. Each row holds a rule's name, element, shipped flag and wording. Trimcore then offers isOn(Rule) and setOn(Rule, bool) over its laterRules switches, and the per-rule accessors go away. This test file has to follow: a using-declaration for trimlet::Rule, and setOn and isOn in place of the old calls.

In the round-trip test I could build the table from kRules and drop the written-out element and CLI names. I am deliberately not doing that. Those strings are a contract with existing settings documents and with users' command lines. A test that reads them from the same list the code reads would pass whatever the list said, including a renamed element that breaks every saved document. So the table stays literal and only the getter column becomes a Rule value, with a comment explaining why. To catch a rule added to the enum but not to this table, I assert that the table's size equals kRuleCount. That is an ASSERT, because the loops below mean little if the counts disagree.

ShippedDefaults is different. The hand-written boolean expression is exactly the kind of duplicate that drifts. There, checking each row's shipped flag against both the built-in defaults and the loaded shipped file is the point: it ties cfg.xml and the built-in defaults to the list's declared defaults. The delimiter text check and the comment-prefix comparison stay as they are.

The edge cases stay pinned as before. A document without a rule's element turns that rule off even if it was set on beforehand, both for the LaterRulesAreOffWithoutTheirElement cases and for the "absent" rule set loaded from an empty Trimlet root. Setting exactly one element to "-1" turns on that rule and no other, and that survives toXML and loadFromXML. setRuleByName with each CLI name still succeeds and turns the rule on, and "all" is still refused. The default delimiter text "<? ?>;<% %>;{{ }};{% %};{# #}" is unchanged.

Outside this file, the Trimcore header drops its accessors and includes the new list. The desktop engine-settings test loses its own element array, RuleFields and the EngineGetters probe, and indexes values.laterRules.on by rule position up to kRuleCount. The reader, writer, command line and options dialog probably need a look so they iterate kRules too, and the README table and the manual should follow the list's order. Tests should fail when a rule exists in the enum but is missing from any of these.